Fitting the simple and constant imputers on a pandas DataFrame whose columns all share the float64 dtype copies the whole table first. Only a C-contiguous float64 array is read in place, and such a frame's values usually lie column by column, so the frame is converted. On large frames this doubles memory and costs time for no benefit. Fitting should read these cells where they already are. The learned fill values must be bit-identical to the row-major path, and error behaviour must not change: the same errors in the same order for empty categorical columns, out-of-range categorical indices and all-missing columns.

Today `SimpleImputer::fit_impl` accepts only a `MatrixView`. `column_means` runs a row-major `accumulate` pass that keeps a sum and a missing count per column. `get_modes` walks a column through `table(row, column)`, counts codes from `saturating_code` in an unordered map, skips NaN cells, and picks the highest count, taking the smallest code on a tie. When a column has no observed cell it returns InvalidOperation. `fit_impl` overwrites the means of the categorical columns with their modes. Before doing so it panics if any categorical index is past the table. The mode computation runs through `try_parallel_map`, and `sample_means` is assigned only at the end, so a failure leaves it unchanged.

The binding side is what forces the copy. It only borrows a C-contiguous buffer. A float64 frame's block is normally Fortran-ordered, so it falls through to conversion. The binding side is gaining a way to borrow that block in column order. The model then needs to consume a `ColumnMajorView` directly, without me wrapping it as a strided row-major view or transposing it into a fresh matrix, which would be the very copy I am trying to avoid.

I could template all of `fit_impl` over the view type. But the row-major mean pass is deliberately shaped for row-ordered memory, and column-ordered memory wants the opposite loop. So the mean path gets its own overload. `column_means(ColumnMajorView)` maps `observed_mean` over columns with `parallel_map`. Each column is summed top to bottom using the same branch-free step as `accumulate`: add zero for a NaN, count it missing. That should give the same sum bit for bit, and the division `sum / (size - missing)` should match. I still need to confirm that the row-major path divides the same way. A column with no observed cell yields 0/0, which is NaN, consistent with `get_means`.

The mode logic does not care about memory order, only about how a cell is fetched. I am lifting it into a `mode_of` template that takes a row count, the column for the error message, and a cell accessor. The two `get_modes` overloads become thin wrappers around it, one using `table(row, column)` and one indexing `table.column(column)`. The categorical replacement moves into a `put_modes` template over the view. It keeps the same order: the bounds panic first, then the parallel modes, then the write-back. Both `fit_impl` overloads then read identically, and the "unchanged on failure" guarantee holds because `sample_means` is still assigned last.

Around this, the header needs declarations for the new overloads. The imputer bindings switch to reading columns and choose the `fit_impl` overload by whether `table.columns()` is set. `raise_if_nan_col` must accept the table input rather than a `MatrixView`, since `view()` now panics for column-ordered cells. The constant imputer's column count has to come from whichever view is present. Any other caller of `view()` on a table that may be column-ordered needs a look.

Tests should fit on a Fortran-ordered float64 frame and on the same data as a C-contiguous array, and assert that `sample_means` is equal bit for bit. The data should include NaN cells and values whose sum is sensitive to order. Further cases: categorical columns with ties resolved to the smallest code, a categorical column that is entirely missing giving the InvalidOperation message, and `column_means` on a `ColumnMajorView` agreeing with `get_means` per column. A test should also confirm that a failed fit leaves the previous fill values in place.